The single-image masked row copy duplicates the row loop that the batched copy already has, so the two can drift apart. I want one copy loop for both. The header should describe the batched copy in terms of the single copy. The per-glyph masked shortcut in glyph row drawing should go too.

Copy builds a RowMask from width today. It then loops height times, doing a masked load and a masked store per row, advancing source by width and destination by pitch. CopyRuns does the same work over many runs. I can write the single case as one RowRun of destination, source and height, and pass it to CopyRuns with a count of 1. That leaves a single loop. In the header I move Copy above RowRun, so the comment on CopyRuns can say it copies each run as Copy does.

DrawGlyphImageRows has a fast path for 2-byte pixels when the clipped span equals width and width is at most MaxWidth. It calls Copy once per glyph. Batching probably happens elsewhere, so I drop that path and let it fall through to the byte-copy loop. I still need to check any other callers of Copy. Tests should pin down that Copy matches the scalar copy for widths 1 through MaxWidth, with pitch larger than width and a height of 0.